Every time the chart starts a new page, or otherwise redraws without just gaining one reading, the view copies the whole bare frame back and reports the whole widget as changed. On a busy log this means full-widget copies and repaints for what is often a small patch of dots and lines. Only the pixels that actually differ should be restored and sent to the screen, and the result must still match a fresh render.

Today `updatePageImage` has two cases. If the plot grew by exactly one point it paints just the end and returns `ChartPageEndRect`, clipped and shifted by `kBorder`. In every other case it sets `m_page = m_frame.copy()`, paints the page, and returns `rect()`. When the previous state is valid, the only pixels that differ from the bare frame are the ones the last page drew. So I can copy back just that region from `m_frame` into `m_page`, paint the new page, and return the old region united with the new page's region. When the state is not valid, I keep the full copy and `rect()`, because nothing tells me what `m_page` holds.

That needs a full-page bound next to `ChartPageEndRect`. I'll move the dot-and-line reach calculation (points min/max plus 3 px) into a shared helper and use it over points 1..count for the page and over the last two for the end. An empty page gives an empty rect, so the union still works. Both regions go through the same clip-and-translate lambda. The test I need is a page that turns to a reading far from everything drawn before, so the old and new regions don't overlap. It should then compare the result with a fresh render, to catch any leftover pixels that were not cleared.